The same "fill bytes from the secure random source, then spell them as lowercase hex" loop is copied into several sources and tests. The same goes for a test helper that takes a file's exclusive lock the way a live writer does. These copies should live in one place each, so the kept-copy and write-sibling tests and the production code stop drifting apart.

This test file has its own RandomNonce. It fills 16 bytes with plat::FillSecureRandom and turns them into 32 hex digits by hand. It also has a local HoldLock, which opens the path read-only, non-blocking and close-on-exec, then tries flock with LOCK_EX | LOCK_NB. If the lock is refused it closes the descriptor and returns -1. The write-siblings test has an identical HoldLock, and the nonce and sibling-name code in production and in the test helpers repeats the hex loop with different lengths. I want one plat::SecureRandomHex(digits) that returns exactly that many hex digits. RandomNonce then becomes SecureRandomHex(32), so the nonce length stays 32 digits. Every call site passes a digit count, never a byte count: 32, 16, kRandomDigits, kNonceDigits.

HoldLock moves into the shared test header beside SiblingName as an inline function. That header has to include sys/file.h for flock. Both test files drop their local copy and pull it in with a using of velk::test::HoldLock. Its behaviour, including -1 when the lock is refused, stays the same. A test should check that SecureRandomHex returns the requested length in lowercase hex only, and that two calls differ.